When a deck card gives a length without a decimal point, the field's implied decimals apply: "40" in WIDTH is read as 0.040. The run then goes on with no word that the value is probably not what was meant. Option values that are accepted but unlikely to be meant, such as a tiny lane load or a very large impact allowance, pass silently too. A result that is not finite can still end up in the report and the data files.

Wanted:
- The run says on standard error what it accepted but doubts, before any message about how the run ended.
- When some result is not finite, no file at all is left behind, not even the report.

Today `write_report` calls `read_deck` with only the connections, the deck, the time and the date. Nothing collects doubts along the way. `run_whole` builds its outcome message purely from what ended the run, such as the 65 status for a report a script should not trust, or a card overflow. After the report is finished, `write_side_files` either writes every data file or throws. A run whose numbers came out non-finite therefore commits the report and the data files like any other.

I want the run itself to carry one list of warnings, held in `RunResults`, so every writer can see the same thing. The order should be the option warnings first, then the deck's. So in `run_whole` I seed `results.warnings` from `outputs->option_warnings` when there are outputs, and an empty list otherwise. I then hand that list to `read_deck`, which adds a line for each length field written without a point whose value is not zero. Once the columns are placed, I add the deck-level doubts. That has to happen on both paths: the no-cases return after `EndOfInput`, and the normal path before the case blocks are written. From the command line I also add the lost-wheel-lines warning after the report is written. `run_in_memory` must start from an empty list, so a reused `RunResults` does not carry an earlier run's lines.

For output, the warnings go in front of `outcome.message` rather than in a separate channel. That puts them first on standard error without touching how the message is printed. The warning lines probably each end in a newline. When the message is empty I drop the last newline, so the output does not gain a blank line where the message would have joined.

For non-finite results I would rather not throw from the side writer. Instead, `write_side_files` reports a refusal and writes nothing. The report is already complete at that point, and the run's files should be all or none. So I call `drop_all()` and return a usage status, with the refusal after any warnings and other message text. `commit_output_files` is never reached in that case. The test driver that builds a `DeckRun` needs its own warnings list for the new `read_deck` parameter.

Tests should pin down several things:
- The exact implied-decimals line, e.g. "40 read as 0.040; write 40.0 for 40".
- That a field with a point, or a zero value, gives no warning.
- That option warnings precede deck warnings, and all of them precede the ending message.
- That a lone warning leaves no trailing blank line.
- That a refused run leaves neither the report nor any data file, and exits with the usage code.
- That repeated in-memory runs do not accumulate warnings.